The shop's farmyard backdrop behind the offered tractor is to gain a gravel yard in the foreground, so the scene reads as a real farmyard and not an open field. Grass and trees then fill much less of the picture. The rendering test still has to accept a lit, green farmyard.

The test TheShopShowsItsTractorInTheFarmyardAndTheOneBoughtIsSaved renders the shop offer at 800 pixels wide. It checks that GreenShare(offer) is above 0.15 and that the mean brightness over 0,0 to 800,600 is above 60. The 0.15 figure assumed grass and trees covered a large part of the frame. A gravel yard in front of the tractor replaces much of that grass with grey-brown ground, so the green share probably drops below 0.15 even though the scene is still correct.

I'm lowering the green threshold to 0.04 and keeping the brightness check unchanged. That still catches a scene with no farmyard greenery at all, and the brightness check still catches a dark or missing backdrop. I'm also rewording the comment so it says grass and trees lie beyond the gravel yard. I'd confirm the real green share of the new render sits comfortably above 0.04, so the test isn't fragile.